Dumping a data log as JSON and exporting it as CSV or ".xls" builds each output whole before writing it. A large recording therefore needs memory for the full text on top of the document itself. The outputs should be written in pieces as they are formatted, so a big log costs little extra memory. The bytes must stay exactly as they are now, character for character, because users and scripts compare these files and read them back. A regression test should prove both outputs are unchanged for a large document with awkward content.

Today the `dump` verb and the `export` verb (plain and `--xls`) format the whole document into one buffer and then write it. That is simple, but the buffer grows with the log. I want each output emitted chunk by chunk as it is produced. The risk in this kind of rewrite is not the memory. It is a quiet change in the bytes: a separator dropped at a chunk boundary, a header written twice, or a trailing newline lost. So the test's job is to pin the exact bytes the whole-buffer code writes today.

I plan to fingerprint the current outputs before switching over and compare against those values afterwards. For the dump I check both the length (988298 bytes) and a digest. For the CSV and ".xls" files I check a digest each. A short prefix of the SHA-256 hex is enough to catch any change and keeps the expected values readable. The test runs the real command-line program, the same way the other cases in this file do, so it covers the whole path from the saved ".mLog" file to the bytes on disk. It cannot measure memory directly. The memory claim rests on the writing code itself, while the test guards against byte changes.

The document has to stress every place where chunking could go wrong, and it has to span many chunks, so I generate 6000 points. The units include multi-byte UTF-8 characters (℃, MΩ, µA), which could be split mid-character at a boundary if encoding happens per piece. The type texts include a double quote, a comma and an embedded newline, so CSV quoting is exercised across chunks. Null elements are scattered through series 0, statistics rows go into series 1 every 50 points, and series 2 ends with only a null. The values vary in sign and magnitude, and the timestamps vary, so field widths change from row to row.

The shared formatting for JSON, CSV and the workbook probably needs to take an output sink instead of returning a string. Both verbs and the GUI export path would then call it. The workbook side is being consolidated elsewhere, so the ".xls" path still needs a look to make sure it shares the streamed writer. The new test goes next to the existing export tests, and I add the hashing include it needs.